Message bodies containing a NUL byte are cut off in the syntax editor: everything after the first NUL is hidden. Binary or malformed bodies therefore look shorter than they are. The editor should be able to show the whole body, with embedded NULs visible as NUL marks.

Today CSyntaxEditor::SetText takes a const char*. It measures the text with strlen, and strlen stops at the first NUL, so that length drives the lexer and wrap limits. It then hands the pointer to SCI_SETTEXT, which also reads only up to the NUL. A body with an embedded zero therefore loses its tail in two places. I'll add an overload that takes std::string_view and uses text.size() as the length. The text goes in with SCI_CLEARALL followed by SCI_APPENDTEXT, which is given the explicit length, so Scintilla stores every byte and shows NULs as its control-character marks. The old const char* overload stays for callers that have C strings. It forwards to the new one, wrapping a null pointer as an empty view, so its behaviour is unchanged.

The header comment and the new declaration need to say which form stops at NUL and which does not. Callers holding a std::string body probably need to be switched to the view overload; I still have to check them. A test should set a text like "a\0b" through the view overload and check that the document length is 3. It should also check that a null const char* still yields an empty document, and that the lexer and wrap skip decisions use the full view length.